The diagram window forgets how it was arranged. Each time it opens it is centred at its default scaled size, so any resizing, moving or splitter adjustment the user made is lost. It should come back as the user last left it, still fitting the screen.

Today placeWindow sets a minimum of 600×300 and scales kWidth and kHeight. It takes the available geometry of the window's screen, or the primary screen, or 1920×1080 if neither exists. It caps the size to that area, grows it to the minimum, and centres it. Nothing is read from or written to session memory, so the window's size, position and Splitter1 position reset on every open. The main form and TForm3 each have their own copy of this centring logic, and the analysis window only calls resize(1320, 820). I will move it into one shared placement helper. It takes an optional memory key and an optional splitter, so the diagram can be remembered under "diagram" and the analysis window under "analysis". The other forms only fit and centre.

The helper must still fit the default or restored geometry into the current available area. A remembered position from a screen that is no longer attached must not strand the window. It must also keep honouring minimumSize. TForm3 probably has to use the same fitted size to decide on its scroll-bar allowance.

Tests need SessionMemory cleared before each open, or state saved in one test will leak into the next. A test should check that a reopened diagram restores its size and splitter. It should also check that a fresh open still fits the screen and stays above the minimum.